The smallest and largest packet block sizes are written down twice: once in the link protocol code and again in the command-line option checks. If they drift apart, the command line accepts sizes the packet operations then refuse. Both should follow one definition.

Today the protocol header defines kMinBlockSize as 4, kMaxBlockSize as kWorkBufferSize and kDefaultBlockSize as 256. The CLI parser keeps its own kMinBlockSize of 4 and a hard-coded kMaxBlockSize of 8192. The two maxima agree only while the work buffer happens to be that size. Nothing ties the CLI copy to the buffer, so resizing the buffer would silently let the CLI accept blocks the protocol rejects, or reject ones it could run.

I'll move the limits into a small block_size_limits.h that both sides include. The CLI reaches it as link/block_size_limits.h and the protocol side by its bare name. A small header is better than having the CLI include the protocol header, which would pull in CComLine and the rest of the link classes. The shared header probably has no access to kWorkBufferSize, so it won't define the maximum from it. Instead the protocol header keeps a static_assert that kMaxBlockSize equals kWorkBufferSize, so a buffer change breaks the build rather than letting the limits drift. The protocol header keeps its note that out-of-range sizes are stored as given and the operations refuse to run with them. Where kDefaultBlockSize ends up still needs a look: the protocol header no longer defines it, so it has to come from the shared header. Tests should pin down that the CLI accepts exactly kMinBlockSize and kMaxBlockSize and rejects one below and one above each.